When a run that writes the model along with its LineNames, .pat, .gat and .rep files is stopped by a signal midway, it can leave some new files beside old ones. All results of a run should land together, leaving either every earlier file or every new one.

Today the register test tool's CommitResults already does this properly. Its ReadyToCommit flushes each file and refuses a target that is a folder. Then it renames both files inside an EndingSignalsHeld scope. The netlist commit does the same checks piecemeal. CheckTargets checks for folders only at the model and path files, not at LineNames. It then flushes each file and renames them through CommitOutput, names.Commit and CommitPaths, with no signals held. So an ending signal between two renames leaves a mixed set. I'll move the one correct sequence into a shared CommitTogether over PendingOutput entries: check every target, flush every file, then hold the signals for all the renames. Both callers use it, and paths offers PathOutputs so netlist can gather the files.

CommitPaths used to clear pat_open and rep_open. I still need to check whether anything later relies on those flags being cleared. Tests should pin down three things. A folder at any target, LineNames included, should leave every earlier file. A flush error should do the same. A signal during the renames should not split the set.